The classic summary page's table leaves out three things. It does not show the file name patterns when the two sides use different ones, so a report missing from one side goes unexplained. It gives no sign that a cancel stopped the run. A read error gets no reason.

Today WriteSummaryTable writes the folder rows, the start stamp, a row for the comparison options when any are on, and then one row per report with its status, linked where the status has a result page. Nothing in the table records the patterns, a cancel, or why a read failed. A reader who sees a report on only one side, or a short list, cannot tell why. I want pattern rows only when the two sides' patterns differ, because that is the one case where a pattern hides a report of one side. Equal patterns would just add noise. A search has a single folder, so it gets no pattern rows. The cancel row appears only when a cancel actually stopped the run, and it sits after the stamp. A read error gets a third cell with its reason.

The header comment and the function comment need to say all of this. RunSummary probably has to carry the patterns, the cancel, and the error text. PageWords probably needs new labels for the new rows, and I still need to check both. Tests should pin down several cases. Equal patterns give no pattern row. Differing patterns give one. A search never gets a pattern row. The cancel row appears only on a cancel. Row order is folders, then patterns, then stamp, then cancel, then options, then reports. A read-error row has three cells while other report rows keep two.